After a compile, the editor marks only the single line of the first error, and warnings and notes are not marked at all. A beginner cannot see in the code where each problem is. What is wanted is that every diagnostic of the last compile be marked at the text it names, coloured by severity, with its plain-language explanation shown on hover. The marks should go away as soon as the code is edited.

Today the editor header has one error line with its note and run flag, plus a held line, and both are painted as extra selections in showErrorSelection. The compile driver already produces a list of diagnostics, each with a line, column, length, severity and explanation, but only the first error reaches the editor. I am adding a small Marker struct (line, column and length in UTF-16 units, since QString counts that way; kind Error, Warning or Note; text). I am also adding setMarkers, a markers() getter and markerTextAt. The marks go through the existing extra-selection path as wave underlines instead of a second overlay, so the held line, the error line and the markers stay in one list.

The edge cases sit in the range. A column can point past the line, and a zero-length point, such as a missing ";", should underline the character before it, or the first character when the point is at column 0. A static markedRange clamps both ends and handles that case, and an empty line gets no underline. Tooltips need an event override on the editor and one on the gutter, which joins the texts of all markers on its line. The contentsChange handler must clear the markers, and the main window has to hand diagnostics over once per finished compile. A test should pin down markedRange at line start, at line end and past the end, and check that an edit clears the markers.